Pages from the portal's forecast folder that is served from somewhere other than the portal host are not treated as portal pages. When a watched place points at such a page, the station search fails to find the place's line, so the slot shows nothing useful. The search should treat a page as a portal page when its address lies in the portal's forecast folder, wherever that folder is hosted. It should read such pages the same way as pages on the portal host: the whole page, tags stripped, is the line.

Right now findStationLine decides how to read a page from three markers in SearchMarkers. The roundup base picks the state's zone codes as the start. The portal host makes the whole tag-stripped page the line. The decoded hourly marker starts the search after "Station". A page at the portal's forecast folder on a different host matches none of these, so it falls through to the ordinary line search and misses. The site-code side already gets a folder marker, and URL building now places alternate templates under that folder. So the search has to know the folder too. I give SearchMarkers a fourth field, portalFolder, and treat a URL that begins with it, at a path boundary, as a portal page.

The caller in processSlot currently builds its markers locally from configuredSiteMarkers. I'm replacing that with a shared programSearchMarkers next to the struct, so the search and the site-code logic stay in agreement. The site-code tests reject look-alikes such as "portals/" and a "portal" segment deeper in the path, so the search should probably match the same way. In this test file, kMarkers gets the mirror folder. The roundup-only markers get an empty fourth field, and an empty marker should never match. A new assertion checks that a page under the mirror's forecast folder yields "Toledo Temperature 50", the same result as a page on the portal host.